Some private members of the string grid class and of TfrmMain still use the old F prefix, while members such as m_linhaFixa already use m_. Readers can't tell the convention at a glance. Bring these members in line with the m_ style without changing behaviour.

The grid header mixes two naming styles. FModel, FColSpanning, FQuietSelection and FSelectionReported sit beside m_linhaFixa, m_colunaFixa and m_cantoFixo. In TfrmMain, FPreenchendoFiltro and FFamiliasDaFonte follow the same old pattern. I'm renaming them to m_model, m_colSpanning, m_quietSelection, m_selectionReported, m_preenchendoFiltro and m_familiasDaFonte. Types and default initialisers stay as they are: the spanning flag still defaults to true, the quiet counter to 0, and the reported and filling flags to false. The inline ColSpanning() accessor returns the renamed field.

This is a pure rename, so every use has to follow. That covers the grid's implementation file, which I still need to check for all references, and the TfrmMain code in IncorporarFonte, MenuItem24Click, Carregar_ListaAgendas_NoDataSet and ckFiltroListaAgendasItemClick. The guard inside the itemChanged lambda must read the renamed flag, or the check that ckFiltroListaAgendasItemClick restores itself would reach ckFiltroListaAgendasItemClick again. In this pass I leave FOnMergeCells, FOnDrawCellText and the mutable FMergeLock as they are. No new test is needed: a clean build and the existing behaviour of the grid and filter list are what matter.